The wizard campaign test in the start-game suite is fragile. It depends on whatever archives ship in the program folder, so it can fail or behave differently depending on which data is present. Its cleanup runs only if every assertion passes, so a failure can leave a modal handler, open forms and globals behind for later tests. The test should be deterministic and always clean up after itself.

Right now OpensInTheMainWindow is a plain TEST. It calls resetGlobals() at the start and calls resetForms() and resetGlobals() as its last statements. It installs a modal handler with setModalHandler but never clears it. If an ASSERT fails partway and returns early, the cleanup never runs. The leftover handler and forms can then break unrelated tests that run afterwards. The comment also assumes "no archives", but the ProgramFolder fixture probably copies in the shipped archives. In that case the wizard has things to place, and phases may not end the way the modal handler expects.

I'll turn this into a WizardCampaign fixture class. SetUp resets the globals. TearDown clears the modal handler, resets the forms and resets the globals. This cleanup is unconditional, so it runs on failure too, unlike the trailing statements it replaces. For the archive problem I'll use a small shared helper in a wizard fixtures header that removes the shipped archives from the folder. Other wizard tests will probably need the same step, so inline file deletion in this one test is a poorer choice. That helper has to be written as well. The existing assertions stay as they are. They should still pin the final label captions "0" and "1/14" and the three images, but now against a known-empty archive set.